The collect-rule form tests no longer fit the code they test. Rule ids on the form are now 64-bit, so the comparisons of the opened rule id against plain integer literals need matching types. The "failing field row leaves the settings unwritten" case relies on forcing a primary-key clash by giving a new row an ID that another rule's row already uses, which no longer dependably makes the save fail. The suite should build and check the same behaviour again: deleting a group clears the opened rule, and a save whose field row fails writes nothing.

In deletingRemovesTheWholeSubtree, the test uses QCOMPARE to check f->FRuleId against 3 and later against 0. QCOMPARE needs both sides to be the same type. If FRuleId is now a qint64, a bare int literal no longer matches, so I wrap both expected values in qint64. What the test checks stays the same: double-clicking "明细" opens rule 3, and deleting the "订单" group resets the id to 0 and closes ADOQuery1.

In refreshAddsOnlyMissingFields, the field names read back from CJRuleConfig are held in a const QStringList. I am dropping the const so the test can change the list after its first checks, probably to reorder or trim it before comparing. The query stays the same, and so do the checks on size and on the first three names.

The bigger change is in saveWritesSettingsAndRowsTogether. At present the test forces a failure by setting ID to 10 on an appended row, on the grounds that another rule's row already uses that ID. This only works while the save writes the ID column exactly as given. If the id is assigned at insert or left out of the insert, the clash never happens and the expected DbError does not come. I don't want to build another collision around whatever the id logic now is. Instead I install a SQLite trigger on CJRuleConfig through m_fixture. It raises ABORT before any insert whose FieldName is 'Dup'. That ties the failure to the row the test builds, not to how ids are handled. Because it matches only that name, the earlier successful save in the same test is not affected.

The test should still pin down that SaveExecute throws DbError, and that the rule's settings stay as they were because they roll back together with the rejected row. The GroupID=3 count check before the failing row keeps proving that the normal save path works.